Today pre-processing ends by flattening everything into one upper-cased token-text string with a run of "#" on the end. The parser then has to scan that string again to find token boundaries and compare operator and function names as text. The work is done twice, and every compile pays for string scanning and name lookups. I want pre-processing to hand the parser a ready token stream instead. Callers that still rely on the existing text form of Preprocess should get the same token text they get now.

At present Preprocess takes the source in place. It checks brackets, strips comments and runs the normalising and rewriting passes, with the two buffers (the caller's string and a thread_local scratch) trading roles. It finishes with Tokenize(scratch, text), which writes token text into `text`. Then it upper-cases every character and appends kTokenTextEnd, the "#######" terminator. Everything downstream works on that string: it rescans names, matches tokens such as "@ADD" ignoring case, and keys fixups by name. That is the real cost. Structure the tokenizer already knew is thrown away and worked out again.

I'll split the work. A new PreprocessTokens(source) runs the same passes but ends by tokenizing into the object's Tokens, and Preprocess becomes a thin wrapper. The wrapper calls it and then assigns TokenText() back into the caller's string, so its contract is kept. The awkward part is ownership. Token names are views into the text they were read from, so that text has to outlive the tokens. scratch is thread_local and is reused by the next compile on the same thread, so it cannot be that text. One std::string per token would bring back the allocations I'm trying to avoid. So the first buffer becomes an object member, TokenSource. The source is copied into it, and after the last rewrite I swap it with scratch, so the final text sits in the member before Tokenize reads it. Tokens is cleared at entry, before TokenSource is reassigned, so no stale view survives into the new text. The catch-all still turns exceptions into false. On failure Tokens may be partly filled, and callers must treat false as "no stream".

The terminator constant and the final upper-casing pass leave this file. TokenText is now responsible for the "@"/"&" prefixes and the trailing run of "#". Whether it reproduces the old upper-casing needs a look. The header comments about the file and the scratch buffer should be reworded to match. Elsewhere, the tokenizer signature changes, ScanTokenName goes away, the parser classifies Token values rather than strings, and address fixups carry slot indices rather than names.

Tests should pin down that Preprocess produces exactly the token text it did before on a range of inputs: operators, IF, integrals, argument lists and comments. They should also check that a bracket error still sets kErrBrackets. Compiling twice on one object, and on two objects sharing a thread, should leave each object's tokens valid and correct.